The written scene offers no control over which axis points up. Users whose target expects Z-up must fix the output by hand. The converter should accept an up-axis choice of y or z, as --up AXIS or --up=AXIS, used together with --scene. Any other value should be rejected as misuse.

Today ParseCommandLine's doc comment lists --mesh2, --normals=SOURCE, --crease DEGREES (or --crease=DEGREES), --groups and --scene as the options that choose what is written. ReadFormOption handles --crease with its own inline logic for the two spellings, and it tracks a single normalsChosen flag. Adding --up would mean copying that value handling. I would rather pull the "--name VALUE" / "--name=VALUE" handling into one helper that both options share. That helper also has to treat a trailing bare option with no next argument as an empty value. Then ReadUpAxis rejects that empty value, just as CreaseDegrees does for --crease.

Only "y" and "z" are accepted, so anything else gives the problem "--up takes y or z". The lone flag grows into a small struct that also records --up. This is probably so the caller can complain when --up comes without --scene, the way normals complain without --mesh2; that caller check still needs a look. The header comment must name --up and its tie to --scene. Tests should pin down both spellings, a missing value at the end, a bad value, --up without --scene, and that --crease still parses.